Setting BRIX_STORM_LIMIT_MS to 0 does not make a run report how long its commands took. A command that finishes in under a millisecond is never flagged. Users want a limit of 0 to always produce a reported fault, so they can force timing output on demand.

Commander times each command and casts the elapsed time to whole milliseconds. It records a fault only when took is strictly greater than kCommandLimit. When the limit comes from BRIX_STORM_LIMIT_MS as 0, any command that truncates to 0 ms fails that test. A run made only of fast commands then never sets fault_, even though the user picked 0 to see timings. Switching the comparison to >= makes the limit inclusive, so 0 catches every command. For nonzero limits the only change is that a command landing exactly on the limit now counts as the fault, and I think that reading is reasonable. Only the first match still goes into fault_, because of the fault_.empty() guard. The class comment needs updating to say "reaches the limit" and to explain the 0 case. A test should set the limit to 0, run a trivially fast command, and check that fault_ names step 1. It should also check that a command exactly at a nonzero limit is flagged.